The tool can't record the live values that stream in from the module. Users want a menu command that saves those values to a text file of their choice. Recording appends to the file, so picking a file that already exists is fine and shouldn't prompt about overwriting. Tests need to be able to drive that file choice.

The test fake, FakeSeams, answers each dialog seam from a public field: openAnswer, saveAnswer and flashBankAnswer. The dialog is about to gain a "Record values..." command, and that command asks for its file through a new GetRecordFileName seam. The base seam's default returns an empty string, which means "cancelled", so without an override a test could never get past the file choice. I add a recordAnswer field and have GetRecordFileName return it, the same way GetSaveFileName returns saveAnswer. I keep it as a separate seam rather than reusing GetSaveFileName because the real dialog for a recording skips the overwrite confirmation, and the fake should keep the two answers apart.

Tests should check two things. With recordAnswer left empty, the command starts no recording and the action text stays "Record values...". With recordAnswer set to a temporary path, triggering the action again stops the recording.